The CSV table test file does not match the project's standard formatter style. In the whole-file test, the expected-bytes expression is aligned under `kBom +`. In the cell-cases test, two trailing comments are padded with extra spaces. Running the formatter rewrites these lines, which makes noise in unrelated changes. The file should be brought in line with the formatter, with no change to what the tests check.

In the `AWholeFileByteForByte` test, `expected` is built from `kBom +` followed by concatenated string literals, hand-aligned to sit under the start of `kBom`. The formatter prefers to break after the `=` and indent the whole expression one continuation level. In `CellsKeepTheirTextAndStartNoFormula`, the entries for "0012" and "4号楼" have their trailing comments padded with many spaces. The formatter probably leaves them at two spaces because the CJK width throws off column alignment, so it does not align them with the neighbouring comment on the "1949-12-31" line. The formatter's layout for these lines differs from the file's. The fix is simply to accept the formatter's layout.

This is whitespace only. The literal contents stay byte-for-byte the same, and so does their order. That includes the BOM prefix, the `\r\n` line endings, the tab prefixes, the apostrophe-escaped formula cell and the doubled quotes. So the `expected` value and the table of cell cases mean exactly what they meant before. I considered adding a formatter-off region to keep the hand alignment. I decided against it, because the alignment carries no meaning and fighting the tool is worse than adopting its output. No new test is needed. The existing assertions stay as they are, and they must still pass unchanged, which confirms that only layout moved.